When the agent's protocol version doesn't match the plugin's, the registration error always names the plugin as "TARNWICK" instead of the plugin actually being registered, which makes mismatches hard to diagnose. The error should name the real plugin. Protocol constants also belong with the wire protocol, not the container.

Today `checkVersion` is a free function. It compares the agent's version string with the plugin's byte for byte. On a mismatch it formats an error with the plugin name hardcoded as "TARNWICK", because a free function has no access to the handler's name. `kProtocolVersion` sits in the container header. `getInterfaces` uses bare 1, 2 and 4 for the interface bits. Those values are wire protocol, so I'm moving them into a comms protocol header, and the handler and this test will qualify them as `comms::kProtocolVersion` and friends.

To get the name right, I'll make `checkVersion` a const member of `Handler` and format `name_` into the message. The other option is threading the name through as a third parameter. Making it a member keeps the call site in `register_` unchanged. The matching rule stays exact string equality.

Any other callers of the old free function or the old constant still need a look. A test should register a plugin under a chosen name with a wrong version and assert that the error text contains that name.